If the cable is moved from one unit to another while the USB adapter stays plugged into the PC, the polling worker never notices. The port stays open and the old unit simply stops answering, so the window's commands can reach a unit it does not show. The same gap appears after an unplug: once the check on the reopened port finds nobody answering, the window's commands are let through again.

A silent line should be treated as a new attach, just like a reopened port. The worker should go on only after the check confirms the unit shown. Window commands should be refused from the moment the unit is in doubt until then. A command given before the silence should stay refused even after the shown unit returns.

Right now `LineKeeper::Hold` returns true at once whenever the port has not lost its line. The check of who answers is optional, set through `OnReopen`. Without it, the keeper reports the line back as silent and lets the worker go on. Barring is a private `barred_` value read through `CommandsBarred()`. In `Report`, both Live and Silent map it to `LinkFailure::None`. So commands are barred only while the line is lost or while another unit answers. A port where nobody answers counts as fine, and a line that merely goes quiet is never checked at all. That is how a moved cable with the adapter still in the PC slips through. The port never drops, so the reopen path never runs.

The cause is that the keeper looks only at the port's `LineLost()`, and the keeper never hears how the worker's requests end. I want the worker to report each outcome to the keeper through an `Asked(failure)` that feeds the watch and then reports the change. `Hold` would then return at once only when the line is not lost and the watch status is Live. A silence reached through timeouts would fall into the same loop as a reopen and run the check. For that, the check can no longer be optional, so it becomes a constructor argument and the fallback path disappears.

For the barring, I would rather shut the link's own gate (`link_.Gate()`) than keep a value the window must poll. A refused command then fails with the gate's reason where it is given. A pass taken before the gate closed should also be refused on `Admit` with `AttachChanged`, even once the gate reopens. `Report` drives the gate from the status: Live opens it, Silent closes it with `NotIdentified`, Lost with `LineLost`, OtherUnit with `OtherUnit`. It does this only when the status actually changed, and always before `changed_` tells the window. Silent must close the gate too. Another unit that went quiet is no more known to be the shown one than an empty port.

There are some edge cases. The status starts Live with the gate open, so skipping unchanged reports keeps the two in step. A check that returns `kStopped` must still end the hold at once. Both other-unit and no-answer must keep rechecking every recheckMs until the stop. Hold must still return false when the stop comes during the reopen.

Every existing construction of LineKeeper in the tests has to pass its check in the constructor instead of calling `OnReopen`. The fixture's keeper gets a check that returns the default `Recheck{}` and stands for the shown unit answering. Its expectation after replug changes from Silent to Live, still with two changes. Driving silence needs control over elapsed time, so the watch probably has to take a steady clock the test can move. Other workers that construct a keeper will need their check passed in and their requests reported through `Asked`. That still needs a look.

The reopen test should pin the gate's reason at each check and at each notice. At the checks it should be LineLost, OtherUnit, OtherUnit, NotIdentified. At each notice it should be LineLost, OtherUnit, NotIdentified, None. A new test should cover the moved cable. It takes a pass, feeds `kSilentRequests` timeouts one second apart, and expects a single Silent notice with the gate already shut as NotIdentified, refusing new passes. Then `Hold` runs the full script, reporting OtherUnit, Silent and Live. The old pass should be refused with AttachChanged while a fresh one is admitted.